The options parser carries its own private UTF-8 check for command-line arguments. Other parts of the program probably need the same check on text they read, and a second hand-written copy would drift from this one. The wanted outcome is a single shared UTF-8 validator that the options parser uses. Arguments must be accepted and refused exactly as they are now, with the same error message for any argument that is not valid UTF-8 text.

Today `is_utf8` lives in the options source as a file-local helper. It walks the bytes and passes ASCII straight through. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and refuses every other lead byte. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Finally it rebuilds the code point and refuses overlong three- and four-byte forms, values above U+10FFFF, and UTF-16 surrogates. `ArgumentReader` calls it on each argument and, on failure, reports "argument {} is not valid UTF-8 text" with the one-based position.

I could leave the helper here and just expose it, but an entry-point options file is the wrong home for a general text routine. Putting it in a core utf8 header as `valid_utf8` lets any module depend on it without pulling in the options code. So I include that header, delete the local copy and call the shared function at the one call site. The shared function has to keep exactly the same rules, or argument handling will quietly change. That means I move the body as it is rather than rewrite it. I also need to add the new source file to the build, which still needs a look.

A test of the core function should pin down the boundaries. It should accept plain ASCII, the empty string, U+10FFFF and a code point just below U+D800. It should refuse the lead bytes 0xC0, 0xC1 and 0xF5, a sequence cut short at the end of the input, a bad continuation byte, the overlong forms E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80. An options test should check that a bad argument still produces the same message with the right position.